Two editor behaviours have no test coverage, so a regression in either would go unnoticed. First, asking the editor controller to add an image when no image source is given should fail with an argument error. It should leave the page without a new element and the undo history untouched. Second, when a text element's content is updated, any element that displays that element's value should pick up the new text and be re-measured to fit it. Unrelated elements should stay as they are, and no extra undo records should appear. Both behaviours need tests.

The controller tests already have helpers: makeController, text with optional linkTo, and load, which returns the views for a set of configs. Existing tests, such as the date one just above, wait on asynchronous results with QTRY_VERIFY_WITH_TIMEOUT. addImageElement returns a QFuture<void>. Passing false is the no-source case. The failure should surface through the future and not be swallowed. So I wait until the future reports finished. Then I assert that waitForFinished rethrows ArgumentError. That needs the editor_exception header included. After that the element list must be empty. recordList must still hold exactly one entry, which is probably the initial record that makeController creates. That shows a failed add leaves no undo step behind.

For linked elements, I build three text configs: a target "1", a "2" linked to it, and an unrelated "3". Each config gets c as its editorConfigController, probably so the link can be resolved through the controller. After loading, I capture the linked and unrelated values and the record count. Then I call textElementUpdateContent on the target's TextElementController with a much longer string. The longer text makes a stale size obvious. The linked view's value must be a new config object. Its content must equal the new string. Its width and height must match getTextSize for that config, which proves it was measured again and did not just get the text copied in.

The unrelated element's value must be the same pointer as before, so only real dependents get rebuilt. The record count must not change across the call. A content update probably gets recorded elsewhere, and the follow-up on linked elements must not add its own entries. Comparing pointers rather than contents catches needless rebuilds that an equality check would miss.